The main dialog has Preview, Print and Save Poster buttons, and they are enabled when a main image is loaded. Clicking them does nothing, because they are not connected to any command. Printer Setup only runs the system dialog and does not affect the page layout. The tools can build a poster but cannot output it. The wanted result is that Preview shows the poster or the plain main image, Print sends it to the chosen printer over a user-chosen range of pages, and Save writes it to a file.

A poster that is too large for the machine's memory or for the save format should be refused with a message before any work begins. The chosen printer and paper should drive the page calculations. Tiles that were shaped in one build should be reused in the next build.

Today the dialog keeps a plain bool, m_hasPrinter, set once from a probe of the default printer. That bool gates the Print and Printer Setup buttons. OnPrinterSetup runs a setup dialog but never refreshes m_printer, so the PrinterMetrics behind the page count stay the same after the user picks another printer or paper. There is no handler for IDC_PREVIEW, IDC_PRINT or IDC_SAVE_POSTER. I want to replace the bool with a CPrinterSettings member that owns the chosen QPrinter. HasPrinter() then asks that object, and both the constructor and OnPrinterSetup fill m_printer from it. That way there is a single source of truth for which printer is in use and what its metrics are.

For output, the dialog needs to hold a CPreviewWnd, a PrintRange and the three new slots. BuildFirst(questionId) covers the case where the user asks to preview or print before building. It can offer to build and reports whether a built poster now exists. ChoosePrintRange and PrintSource split apart choosing pages from rendering them. PrintSource takes a CDibImage source, so the same path prints either the poster or the main image without tiles. SaveFormat() lets OnBuildPoster check limits against the format the poster will later be saved in, and it does so before allocating anything. A ShapedTileCache member passes shaped tiles between builds. It has to be cleared when the tile list is emptied, or stale tiles would come back.

Tests should not need a real printer. The printer settings get a test hook: an empty path means there is no printer, and a path means a Letter-sized 300 dpi PDF printer. The tests switch from the old probe to this hook. A test should pin down that Print and Printer Setup are enabled only when a printer is present, and that printing to the PDF path produces output. It should also check that an oversized poster is refused with a message before any progress dialog opens.